When a model is registered with a feature whose GUID matches an already registered feature, the model's feature gives way to the registered one. If another feature of the same model already carries the registered feature's name, the model would end up with two features of one name. Such a registration should be refused with E_FAIL before anything changes, and the model should stay entirely the caller's.

AddModelDico already lets a registered feature of the same GUID replace the model's copy. The existing test for a clash between two features of one model shows how that path ends: the context takes the model before the clash shows and then keeps it. The substitution case differs. Here the duplicate name only comes into being because of the swap, so it probably goes unnoticed until the model is already half entered. By the ownership rules, that is already too late to hand anything back. I could undo it afterwards with the same kind of take-back I am writing for running out of memory, but that would bend the rule that an entered model belongs to the context. Instead I will check up front, with something like namesStayUnique, whether the names stay unique once the substitutions are counted. The header comment also has to say that this case is refused.

The test registers Tint with GUID 60. It then builds Car with Paint (GUID 60) and a second Tint (GUID 70), and expects four things: E_FAIL with "ERROR : AddConfigFeature failed", no Car in the context, Car's feature at GUID 60 still being Paint and not the registered Tint, and the caller able to delete Paint, the namesake Tint and Car itself without double ownership.